When a replay database holds a variable id that does not fit an int, or one not past the last id listed, listing variables can loop forever: the next search lands on the same row again. The listing should end instead, so a damaged or crafted recording cannot hang the debugger.

Today nextVariable binds the context, the id after which to search and, for members, the parent id. It then casts the row's integer(0) straight to int and returns it. The caller goes on listing from that id. If the stored value exceeds INT_MAX, the cast can wrap to a smaller or negative number. If the column holds no number, integer(0) probably reads 0. In both cases the next search can start before the row just returned and find it again, so the listing never ends. No import writes such values, but a damaged or crafted file can.

I read the value as long long and accept it only if it is greater than afterId and at most INT_MAX. Otherwise I return -1, which already means no more variables. That condition makes each step strictly advance, so the listing must end. This needs climits. I considered reporting the damage, as the step reader now does. Here, ending the listing is enough, and I leave the damage unreported. A test should pin down that rows with ids above INT_MAX, NULL ids, or ids not past afterId end the listing.